Audio output stutters with short latency settings. Today the writer holds back a whole frame of samples until all of it fits within the latency, so the queued audio first drains well below the latency before it is topped up. The device also pulls data in chunks nearly as large as a frame. Together this leaves the device short and causes underruns. I want the queue kept as close to the configured latency as possible at all times. A frame longer than the available room should be written in full, not cut, and the minimum latency should be just one frame.

Right now `write_stream` trims the frame to `latency_samples` and then calls `wait_for_room(count)`. That loop spins until `written + count - play_cursor()` is no longer above `latency_samples`, and only then copies the whole frame into the ring in one go. So just before each write, the amount queued ahead of the device has dropped to `latency_samples - count`, which is about one block below the latency. On top of that, `device_samples` picks the largest power of two that is at most one block. The callback can therefore take almost a block in a single pull. With a small latency, those two effects together can leave the device finding too little data, and the result is an underrun.

The root problem is that writes are all-or-nothing. I want the writer to fill whatever room exists and then keep waiting for more. My plan is to have `wait_for_room` take no count and return the room itself, `latency_samples - ahead`, as soon as `ahead` is below the latency. It returns 0 when the device has stopped. I expect the timeout path inside the loop to return 0 as well, but I still need to check that. Once that is true, the trailing `return 1` after the loop can go. `write_stream` then loops: get the room, write `min(count, room)` samples, advance `samples` and `count`, and repeat. This keeps the ring at the latency, so the device always has the most it is allowed to have.

I could instead just make the device buffer smaller and keep whole-frame writes. That doesn't remove the dip of one block below the latency before each write, though, so I'll do both. `device_samples` will test `s * 4 <= block` instead of `s * 2`, which gives the largest power of two within half a block. The cap of 4096 and the floor of 16 stay as they are. Smaller device pulls mean the writer can arrive later without the device running dry.

Since a frame no longer has to fit in one go, the cut to `latency_samples` goes away and the whole frame is written in pieces. For the same reason, the `block + 1` floor in `init_sound` is no longer needed and becomes `block`. The ring length is still sized from `latency_samples * 2`, so it stays large enough for any amount up to the latency.

There are some edge cases. Before the device is playing, I use `latency_samples` as the room. The first piece starts the device, and every later piece waits properly. The `device` and `ring.empty()` checks move into the loop condition. If a wait fails partway through, the rest of the frame is dropped. That matches the old behaviour of dropping the whole frame on failure. `max_ahead` is updated for each piece, so it will now read close to the latency. The casts are fine because `ahead` is always below `latency_samples` whenever the room is computed.

For tests, I want to pin down three things. First, `device_samples` should return the largest power of two at most half the block, bounded by 16 and 4096. Second, a frame longer than the latency should be written completely while `written - play_cursor()` never goes above `latency_samples`. Third, a stopped device should make `write_stream` return without writing more. I'd also check that `init_sound` sets the latency to exactly one block when `latency_ms` is tiny.